The benchmark program measures the serial layer, the main window and the tools, but not the new headless gateway that polls modules and publishes their values. It should gain gateway cases so the gateway's cost can be measured and tracked alongside the rest.

Today the benchmark's main builds its case list from the in-process rows plus SerialLayerCases, MainWindowCases and ToolCases. The --no-scan and --only options then filter that list by case name. A program that polls without windows is now arriving. It uses BusRouter's turn filter, turns asked ahead, a waiting cycle and a cycles-started count, and it describes modules through EditorTurn::Describe. None of that is benchmarked, so a slowdown in the router's new paths or in the gateway would go unnoticed.

I'm following the pattern the file already uses: a separate header declares GatewayCases(place, seconds), and I append its cases to the same list. That way the gateway rows pass through the existing filtering, and the gateway-specific setup stays out of main. Passing seconds matters because, like the main-window cases, gateway cases probably run for a timed span, for example counting cycles per second with CyclesStarted. The header and its source still need writing. A check should confirm that --only can select the gateway rows and that a case reports lost reads correctly when the module is silent.